The error-number table in the platform header has trailing comments that do not line up. The RegistryRead and RegistryWrite comments sit further right than the rest, so the table reads ragged. This file, and the others being touched, should match the project's formatting style exactly. A formatter run should then leave the code untouched, and later diffs should carry no whitespace noise.

Today the comments in namespace err are hand-aligned to one column. The two registry constants have longer values, so their comments overshoot that column. The block therefore disagrees with what the formatter produces, and any formatter pass would rewrite it. In the formatter's layout, FileNotFound has no comment, and that breaks the alignment run into two groups. InvalidArgument, Overflow and TypeMismatch align among themselves. FileAccess through Unexpected, including both registry lines, align to the column the registry lines need. I follow that layout rather than hand-tuning a single column for all the comments, because a hand-tuned layout would just be undone on the next run. The point is that the formatter's output is the only layout.

Only whitespace changes here. Every name, value and comment text stays exactly as it is, including the negative registry codes and their hex notes. The same pass reflows the other files: short one-line function bodies are split onto separate lines, case labels with single returns are folded onto one line, and long raise calls are rewrapped. Behaviour must not move anywhere. There is nothing new to unit-test. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again gives no further edits.